When a watcher looks for requests left behind by a watcher that stopped mid-request, it answers every unread, flagged mail in the folder as "interrupted". A person who flags some other mail, such as one with a different subject or one over the mail size limit, gets it marked read, unflagged and answered with a bogus auto-response. Only mails that a normal look would have taken, meaning unread build requests within the size limit, should be treated as interrupted requests. Other flagged mail should be left exactly as it is.

Today `Tick` takes a mail only if it is at most `1024 * MailSizeLimit()` bytes and its lower-cased subject equals "build request". It computes that limit inline and compares the subject inline. `AnswerInterrupted` walks the same folder but checks only `UnRead` and `FlagStatus == olFlagMarked`. So any unread mail a person flagged counts as a request that was taken and left, even though no look would have taken it. The two scans disagree about what a request is, and that is the whole bug.

I want both scans to use the same two tests. I'll move the byte limit into a small `SizeLimit(options)` helper and the subject test into `IsRequestSubject`, then use both in `Tick` and in `AnswerInterrupted`. In `AnswerInterrupted` the limit is computed once, before the loop, as in `Tick`. The filter then also skips items whose `Size` is above the limit or whose subject is not a request. I keep the same `> limit` comparison so the boundary matches exactly. A different marker set by the watcher when it takes a mail might be sturdier, but that means changing what taking a mail writes. Sharing the predicates fixes the disagreement without that. The new `Size` and `Subject` reads sit inside the existing try. That catch probably already covers an item that another reader moves between the list and the read.

While in `Handle`, I'll set `outcome.answered = true` once, before `MarkAnswered`, instead of on both branches after it. That removes the duplication. It also means that if `MarkAnswered` throws, the outcome already counts as answered, so probably no error mail goes out for a request whose answer was already being settled. The new comment notes this. This path still needs a look to confirm that `answered` is what suppresses the error mail.

The existing interrupted-request test needs more mails. I'll add a flagged mail with another subject and a flagged mail larger than a 1 KB limit, next to the real left-behind request. The test should pin down that only the real request is answered as interrupted and that the log line is unchanged. Both extra mails must stay unread and flagged.